The application's identity (organisation name, application name, domain, version and window icon) is typed out separately in the program's startup and in several test setups. The copies can drift apart. The tests also skip the window icon. The identity should be defined once so the program and the window-creating tests always agree, since those names key the settings store.

Right now main sets the organisation name "Venhollow", application name "Lexivane 3", the domain, the version "3.0" and the window icon from the registered svgIcons resource, one after another. The startup test, the output-list, main-window, exports and editing tests each repeat four of those calls. Only the startup test also sets the icon. Because the organisation and application names decide where QSettings stores data, any mismatch would put tests on a different store than the program uses. So I'll move the five calls into a static helper in ZelUtils. ZelUtils already holds the dataPath and URL-opener helpers, and every one of these callers already includes it.

The helper needs QApplication and QIcon in zelutils.cpp, and main can then drop its QIcon include. Setting the icon with QIcon(":/svgIcons/...") before the resource is registered is probably harmless, because QIcon loads lazily, so call order relative to registerResource shouldn't matter. Still, I'd keep registration first in main. Each test's initTestCase, and the startup test's main, switches to the helper, and the tests that skipped the icon now get it too. A check worth adding is that after the call, the organisation and application names and the window icon are the values main relies on.